The pictures test reads heavier than it needs to. Its opening comment and per-test comments run long, failure checks are spelled out as if-blocks around QFAIL with chained QString::arg calls, the half-size comparison keeps four named channel sums, and the icon check walks a separate list of sizes by index. I want it shorter and plainer to read and review, with every check kept exactly as strict as it is now. The same pixels must pass and fail, and failures must still name the picture size and the coordinates.

Today the file opens with a five-line comment on why exact pixels matter, which I can say in three lines. loadPng has a comment that only restates its name, and storedPixelsAreThePngs has four lines listing the faults it catches. I'll fold that list into two lines and drop the loadPng comment. The test bodies carry most of the bulk.

In the preview test, any pixel that differs from the backdrop must lie inside readoutArea, and today that is an if with a QFAIL and a two-step arg chain. I'll write it as one QVERIFY2 on area.contains(x, y) with a QString::asprintf message. The pass and fail conditions stay the same and the message still carries x and y. Its wording gets shorter, dropping "from the backdrop", which should not matter to anyone. The per-line count after it stays as it is.

The half-size test builds sum[4] from qRed, qGreen, qBlue and qAlpha over the 2×2 block, then adds four absolute differences. I'll loop over the channel index k instead. A small lambda shifts the QRgb right by 8·k and masks with 0xff, giving blue, green, red, alpha for k from 0 to 3. That is a different order from today's, but the values are the same and only the total is used, so order doesn't matter. The four block pixels come from i % 2 and i / 2 for i from 0 to 3, the same four positions as the nested j/i loops. Each channel still compares against sum / 4.0, so total and the mean error (divided by width·height·4) are unchanged. I considered keeping qRed and friends in an array of function pointers, but the shift is shorter and plainly right for the 0xAARRGGBB layout.

In the ICO test, the sizes list and sizes[i] indexing can go. A range-for with an init statement does it: an index starts at 0 and the loop runs over {16, 32, 64}. That is C++20. The project probably builds with it already, since another test includes <span>, but I still need to confirm the standard setting. The trap is the 16 px entry, which skips with continue. The index must be bumped before that skip, or the 32 and 64 px entries would jump to the wrong image. Putting i++ inside the jumpToImage call fixes that. QVERIFY evaluates its expression exactly once, so the side effect is safe. The pixel rule becomes a QVERIFY2 on the negation of today's failure test: alphas equal, and either fully transparent or the whole pixel equal. That is exactly !(alpha differs || (alpha nonzero && a != b)) by De Morgan, and I'll double-check that negation rather than trust it. Fully transparent pixels still may differ in colour.

Nothing outside this file depends on these changes. The sibling window tests appear to be getting the same kind of tidying, but each stands alone.

As for testing, the suite itself is the test: it must still pass on the committed pictures. To show the checks didn't loosen, I'd briefly break each one and confirm it fails with a message naming the size and coordinates. For that I can change one icon pixel's alpha, offset the half-size comparison so the mean error goes past maxError, or move readoutArea by a pixel. Each failure should still come from the first bad pixel.